LiveRecorder's plain recording path uses the note number of an incoming note-on or note-off directly as an index into its table of held notes. A note number above 127 from any caller would reach outside that table. Recording should stay within the table whatever note number arrives.

In handlePlain, a note-on writes { true, note, velocity, start } into plainRecordSlots at index getNoteNumber(). A note-off looks up the slot at the same index. Nothing in this function bounds that number. I believe the processor already masks data bytes before they reach the recorder, but that probably needs a look. Even if it does, the table should not depend on every caller doing the same, because other paths such as file import or tests could hand in a raw message.

I'll mask with & 127 at both index sites rather than adding a range check that drops the message. Masking matches what the processor does, keeps note-on and note-off landing on the same slot, and leaves valid notes 0 to 127 unchanged. The note stored in the slot is the masked value too. A short comment will say why the mask is here. A test should feed a note-on and note-off built with a number above 127 and check that recording stays in bounds and pairs the two.